A glyph pack with a fatal flaw is used today anyway. It gets reported, but it is still used. A blank digit picture matches empty black, so every read of it becomes endless ones. A digit_advance of 0, or one narrower than the digits, makes each step of the reader overlap the last. Such a pack should be set aside: the read goes on with the built-in pictures, and the problem that blocked the pack is named. Lesser flaws should still only warn, so that a partly learned pack keeps reading. These include faint ink and a pixel that is off its colour.

Right now CheckGlyphPack gives back a list of PackProblem entries, each with a template index and a text, and the shelf treats all of them alike. The shelf test shows this: a pack with a blank digit still comes back with fromFolder true, and its problems are only reported. That is fine for cosmetic flaws. It is wrong for a flaw that makes the reader return a wrong number or never stop. A blank 9x10 digit has zero inked samples, so it matches black at the value tolerance. An advance of 0 gives the reader no way to step. An advance of 3 against digits 9 pixels wide means every step overlaps the digit before it.

I'll give each problem a blocks flag, plus a small helper that returns the first blocking problem or null. The pack test can then say which text stops the pack. The shelf can fall back to BuiltInPack with notUsed set on the report, and the CLI can print "is not used, the built-in pictures read instead:" followed by that text. I considered rejecting a pack outright whenever it has any problem. That would throw away packs that are only partly learned and would still read correctly, so I'm grading problems instead of counting them.

The split follows what the reader does. These block: zero inked samples, a digit_advance under 1, an advance narrower than a given digit, a digit wider than digit_advance, and a caption too short to be a line of text. These only warn: ink above zero but below the sample margin, and a stray pixel off its colour. The faint case keeps 10 inked samples against the 16 needed. It must produce exactly two problems and no blocking one.

The edge cases need care. When digit_advance is 0, the report should give the one "must be at least 1" message. It should not also say "narrower than digit 0", so the problem count must be 1 there, and also for the advance of 3. A 512x1 picture must block both as a too-wide digit and as a too-short caption, and every problem it produces must be blocking. Digits exactly as wide as the advance, with ink in their last column, must pass with no blocking problem. The game's own "99" touches that way, so the width check has to compare with strict inequality. The advance rule applies only when the folder itself gives digit_advance. The existing damage-gap test already relies on that through Field("digit_advance").

Other places must change with it. PackShelf needs the fallback, and it must still cache, so that the checker runs only once. PackAlertText and PackReportLines need the "not used" wording and a "blocks the pack:" prefix. The glyphs check command should tag blocking lines and return kExitNotRead. Separately, ReadNumber should be bounded by the picture whatever the layout says. That covers an advance of 0, a negative one, or INT32_MIN/INT32_MAX, and at most one mark per column. A pack that somehow gets past the check must still end its read. Probably the layout parser also needs to refuse values outside 0 to 1000 in a single line.

The new pack test should pin the exact blocking texts for the blank digit, the narrow advance and the zero advance, along with their problem counts. It should check that the flat pictures yield only blocking problems, that touching digits yield none, and that faint ink and a stray colour warn without blocking. A small lambda returns both the first blocking text and the list, so that each failure can dump the whole list.